The menu-reading helpers in this test file are needed by other test files too, and today they are copied into each one. There are two of them: the code that finds the selected menu item, and the code that locates a menu label's ink on screen. Another copy, of a check for whether the menu is showing, lives in a different test file. New tests will drive the password and options screens, which start from the menu. They should all read the menu one way instead of through diverging private copies.

In this file, an anonymous namespace holds the five item labels and item_ink(i), which places a label's ink at x 250 and y 220 plus i times the sum of the font height and 3. It also holds selected_item. That function takes up to ten shots, 37 ms apart, and looks for the single item not drawn in peach. Another test file keeps its own showing_menu. The upcoming tests for the display mode and password screens need the same readings. Making a third copy would let them drift apart, so I am moving all of it into the shared test support code. There it becomes MENU_LABELS, menu_item_ink, selected_item and showing_menu, declared in the header beside ink_match.

This file then drops its local copies. The high-score test collects the label ink to exclude from its background check, and it switches to menu_item_ink. The item positions and the peach rule have to stay exactly as they are. I should confirm that the shared selected_item still returns -1 when no single non-peach item is found, because callers rely on that. The tests that should pin this down are the existing menu navigation and high-score tests. They need to pass unchanged against the shared helpers.